Import column layouts can't be kept on the server today, so a layout set up at one workstation is lost to the others. Users want to save a named layout, replace it under the same name, and list saved layouts from any workstation. The server should reject bad layouts whatever client sends them.

The method table in Methods() maps each server method name to its parameter kinds, an optional table name and a refusal mode. Importing already has entries there for DesfazerImportacao, GetImportacoes and SaldoInicial. Nothing lets a client store or fetch a layout, so the dispatcher has no name to route such a call to. I'm registering two methods. SalvaLayoutImportacao takes four texts: name, kind, columns and D/C. GetLayoutsImportacao takes nothing. Both use nullptr and Refusal::None, like the other import methods, because they answer with JSON of their own and aren't bound to a record object.

The client proxy needs matching methods too. The handlers still need a look: saving should report Substituido, write history entries, and do all validation on the server. The validation covers empty or blank names, names over 60 characters, control characters in the name, unknown kinds, a D/C value that isn't allowed, D/C on master data, empty columns, and columns over 2000 characters. A test should pin each refusal as a 400. It should also check that a replace keeps the old text in the history and that the list is ordered by name.